An updating generation run removes whatever an earlier run's manifest says it made, so pointing an update at a folder that holds a different album deletes that album's files. The run should know its own album by the album identity, or by the album file it was opened from. It should refuse another album's folder with a clear message and write nothing. An album file that an album was opened from must never be removed as an old copy. When the manifest cannot be written after files were removed, the run must still report what it removed.

Generating puts an album file into the output folder, and that copy carries the album's identity: after the first run of "trip.alb" the written "Trip.alb" contains the new identity. An updating run reads the manifest at Start and later removes earlier files it no longer makes. Nothing I can rely on checks whose manifest that is. If the user generates a different album into the same folder with updating on, the run takes the other album's files as its own leftovers and removes them.

So Start has to decide whether the folder's album is ours before anything is removed. There are two ways to recognise it. One is a matching identity, which covers the album saved under another name. The other is that the folder's album came from the same album file we were opened from. That covers an album whose file never got an identity, and an album made anew in the same file, where the identity differs. I lean on both because neither is enough alone. Identity by itself would reject the last two cases, and the file name by itself would reject a "save as". When neither matches, Start fails with the message naming the output folder, the other album's title and the file it came from. It tells the user to choose another folder or to generate without updating. An identity-less album from another file must be refused too, because having no identity is not a match.

On refusal, nothing may be written and the album must not pick up the folder's identity. It stays empty or keeps its own. When the run goes ahead because the file matched but the identity differed, the album keeps its own identity rather than adopting the earlier one. I want the test to pin that down, since adopting it silently would hide two albums behind one identity.

The removal filter needs the same care. RemovableEarlierFiles already takes a list of protected album files. Copies made in the folder, like "Old.alb", may go, and "Opened.alb" should be kept once it is in that list. Any album file the user opened and generated from must be protected, not only the current FileName. The caller probably has to pass every file the album was opened from, and I need to check where that list is built. The comment on the existing test should say so.

Separately, removals are not undone when the manifest write at the end fails. Today that failure probably ends the run before RemovedFiles reflects what happened, so the user sees an error and no account of the missing files. RemovedFiles must be filled as files go, independent of the manifest write.

For tests, a table-driven case per identity and file combination, run with one and two workers, checks the error text exactly, that Written() is empty on refusal, and the resulting identity. A second test removes photograph 3, starts the update, and replaces the manifest with a directory after Start has read it. The error must name the manifest path, and RemovedFiles must still list p3.jpg, p3_small.jpg and p3.html, with p3.html gone from disk. The EarlierFiles test gains "Opened.alb" as a protected candidate, and the expected removable list stays page.html, gone.jpg, Old.alb and main.css.